The script line produced for a pan writes large offsets as long fixed digits ("1000000"), while the rest of the replay scripts probably write numbers in the stream's default form. Pan lines should use that same default form, so recorded and regenerated scripts agree text for text.

ActionLine turns each recorded action into the script line that replays it. Throws keep their seed as given, and a pan is written as "pan h,v". Today a vertical offset of 1e6 comes out as "1000000", so the number is probably forced into plain fixed digits. The other script output probably uses default stream formatting, which gives "1e+06". I want pan values written the same way, rather than adding a special fixed-notation path that only pan uses.

Edge cases to pin down: 400.25 and -12 must still print as "400.25,-12", and 0.1 must stay "0.1". With default formatting, only very large or very small magnitudes switch to exponent form. The replay parser needs a look to confirm it reads "1e+06" back as the same value. The ActionLine table expectation moves to "pan 0.1,1e+06". The session API pan test's expected action list also changes, and its replayed SVG must still equal the session's result.svg.